Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with no change in behaviour.

In RecordScreen, the constructor's member-initializer list splits the ScreenForm base call and layout_ onto separate lines. The formatter would probably pack the base call and layout_ onto one line and leave database_ on the next. The nested ternary passed to Say in SaveScreen also has its first "?" one space short of where the formatter aligns it. In MainWindow, some lines are wrapped differently from what the formatter produces. These are the add_record_action call for "&Add a record", the showMessage call in Stayed, and the QMessageBox::question call in closeEvent. Some of them probably exceed the column limit.

I will accept the formatter's output as it is rather than hand-tuning the wrapping, so the next formatter run is a no-op. Whitespace is the only thing that changes. The strings, the ternary order, the shortcuts, the 10000 timeout and the default No button all stay exactly the same. No behavioural test applies. The check that matters is that running the formatter again over these files reports no further changes, and that the build still compiles.